When the shell shuts down while the registry store stays locked by another writer, switching off a local monitor can hang, and the main thread hangs with it. Shutdown should wait only a bounded time and then go on. Any switch-off still running should finish by itself later.

Today DetachAndFree does several things in order. It ends a try at the link, since that uses the system's client. It ends a switch under way, since that uses the monitor. It takes the system's owning pointer out of FSystems and resets it there, which abandons any delivery still in progress. Shutdown calls it for every system. Before that it clears FLocalSwitches and switches local monitors off inline. A store whose lock is held therefore keeps the main thread blocked.

To let an unfinished switch-off keep the objects it runs on, I split the detaching from the freeing. Detach does all the steps and hands back the unique_ptr, or nullptr if the system is not listed. DetachAndFree becomes Detach followed by reset, so every current caller behaves as before. I avoid adding a flag to DetachAndFree because returning ownership makes the handover to the abandoned switch explicit. Shutdown then gives a still-running switch the detached system. main has to skip exit-time destructors while any switch is abandoned. A test should hold the store's lock through Shutdown, both with the monitor on and with a switch-off already pending. It should check that the shutdown returns quickly, that the shell is empty, and that the registration goes away once the lock is released.